The benchmark can only time conversions inside its own process or run qrfconvert with output thrown away. It cannot measure how the shared library behaves when a separate C host program links it and calls it, with either the allocator's defaults or tuned glibc thresholds. Those host runs should be measured: each run prints a median timing line, and the benchmark needs to read and report it.

Today the child-process helper, RunChild, runs argv[0] with its output sent to /dev/null and returns a ChildResult. That suits qrfconvert, where only the timing matters. A host program that does several conversions and prints its own median cannot be measured that way, because the figure I need is in its standard output. So I want a second helper that forks, runs argv[0] with execv directly (not under /usr/bin/time), sends stdout into a pipe and stderr to /dev/null, and reads the pipe until EOF. It returns true only if waitpid reaps the child and the child exited normally with status 0. A failed pipe or fork returns false, closing both pipe ends if the fork fails. A failed execv makes the child _exit(127). The output string is cleared first, and an empty argv fails at once.

I read the pipe fully before waiting, so a large output cannot block the child against a full pipe. The caller, HostTrial, finds the last "median " in the output and parses a wall time and a CPU time in milliseconds. It treats a false return or a missing median line as no result. A test should cover a child that exits non-zero, a path that does not exist, and output larger than one 4096-byte chunk.